Every window benchmark repeats the same boilerplate. Each one checks the URL DELAY_MS SENDS arguments and prints the usage text itself. Each one also has its own loop that waits for the first paint, types the URL, presses Enter and measures until the request is done. When one copy is fixed, the others drift away from it. I want this common command line handling and send-and-measure sequence to exist in one place. Then each benchmark only builds its window and says when it is busy.

Right now each benchmark's main checks that argc is 4 and, if not, prints "usage: %s URL DELAY_MS SENDS" and returns 2. Otherwise it reads the URL with QString::fromLocal8Bit and the two numbers with std::atoi. After showing the window and creating a WindowProbe, it calls WaitUntilShown(delayMs). Then, for each send, it sets the text of urlBox, clicks Return through QTest, records whether busy became true, and passes Measure a predicate that waits for started && !busy. The shared probe header is the natural home for this. I'll add a small arguments struct with a static Parse that returns std::optional, so main can still return 2 on a bad count and keep that exit code. I'll also add a MeasureSends method on WindowProbe.

Busy state lives in a plain local bool in each main, so MeasureSends takes it as a std::function<bool()> instead of a reference to a bool. That keeps the probe independent of how a window tracks its state. The header now needs QLineEdit, QTest, cstdlib and optional, and the benchmarks can drop their own QTest include. The behaviour should stay identical: the same usage message and exit code, and the same check that only counts a send as done after busy was seen true right after the key press. A check worth running is that each benchmark still prints one response line per send and exits with 2 on a wrong argument count.